The chart test class has grown tests that repeat what the golden images already cover, or that depend heavily on font metrics and on exact pixel rows. The tick-row checks restate the edge-case golden chart, and the randomised label check builds 300 charts and measures text. I want the suite trimmed to tests that each pin down something the golden images do not. Each remaining check should say plainly what it expects, and the golden chart's description should record how ticks are spread when there are more than 1,000. This keeps the suite fast and clear when it fails.

The class currently holds golden-image comparisons and several direct pixel or drawing checks. `striche` is data-driven. It sets `endwert` and `skala_mark`, renders a 150×400 chart and collects the black rows in column 38. It then compares the row count and the top row against hard-coded pairs for five cases: start-up, one tick per value, more than 1,000 ticks, a mark too small to add, and no mark. Most of these cases are already columns in `grenzfaelle`. Its `skalen` table includes {0, 100, 1e-300}, {0, 100, 1}, {0, 10000, 1} and, by its comment, no mark and start above end. So the tick test mostly repeats the golden image as a handful of magic numbers tied to one column and one size. When the golden image changes, both have to be updated together, and the pair of numbers explains less than the image does.

`beschriftungen_ganz_und_getrennt` runs 300 random rounds with a fixed `std::mt19937` seed. It measures every `DrawString` in every `DrawPicture` strip with `TextHeight` and `StringWidth` and asserts that the labels sit inside the strip and do not overlap. Its result depends on font metrics and on a fixed pseudo-random sequence. A failure only reports the round number, which is hard to reproduce or reason about, and the 300 renders probably make it the slowest test in the class. I'm dropping it together with the `<random>` include and the file-local `zeichnungen` helper, whose only remaining caller would be the outlier test.

What the tick test did capture beyond the image is the rule that more than 1,000 ticks still spread over the whole axis. I'm keeping that knowledge in the `grenzfaelle` comment: above 1,000 ticks they are drawn at a multiple of the mark over the whole axis. The golden image then carries the behaviour and the comment says what to look for in it. I don't want a new separate test for it.

`eine_ausreissermarke_je_zeile` still needs to count ovals. Without the helper I use `std::count_if` over `bild_transfer->zeichnungen()` with a lambda on `Zeichnung::Art::DrawOval`. The bound stays at 1 to 2 marks and the `QVERIFY2` message still prints the count. `count_if` returns a signed difference type, which compares fine against 1 and 2 and converts with `QString::number`.

`doppelte_aufloesung` currently scans x from 80 to 110 at y = 2 * 190 and compares the black columns to {94, 95}. I'm replacing the scan with a direct statement: at y = 380, columns 93 and 96 are white and 94 and 95 are black. This also requires white on both sides, which the scan implied but did not state for 93 and 96. The second half counts 2×2 blocks whose top-left and bottom-right pixels differ, so a plain doubling of a 1× image would fail. I'm renaming that counter to `ungleich` and updating the comment to say that not every block is even. I'm using plain `QVERIFY` with the threshold kept at more than 50, and the size check stays at 300×800.

What the remaining tests must pin down is this. The golden images, including `grenzfaelle`, stay byte-exact at tolerance 0.0. The ratio-2 axis is exactly two device pixels wide, with white on both sides at that row. Text at ratio 2 is rendered finer than doubled. 5,000 near-equal outliers yield one or two marks. Other slots, such as the last-box outline test and the failed-picture test, stay as they are. Other files may still reference the removed test names or the helper, and that needs a look.